The IDL compiler front end cannot record `native` type declarations or `fixed<digits,scale>` types. Declaring `native` in a module, or using a fixed-point type, should be accepted and kept in the AST the way other declarations and anonymous types already are.

Right now AST_Module overrides the fe_add_* hooks for value boxes, value types and forward value types. AST_Root does the same for anonymous string, array and wide-string types. Nothing covers natives or fixed types, so the base UTL_Scope defaults are used, and those return nullptr. I want a native declared in a module to go through add_declaration, like AST_Module::fe_add_value_box does. A fixed type is anonymous and parameterised, so it belongs at the root through add_anonymous_type, like fe_add_wide_string.

In this header I only declare AST_Module::fe_add_native and AST_Root::fe_add_fixed. The definitions go in the matching source file, the base virtuals and forward declarations in the scope header, and the generator hooks in both generators. Interfaces also need fe_add_native. A test should check that a module-level native is found by lookup, that a fixed type is created through the root, and that out-of-range fixed parameters such as zero digits or a scale above the digits are rejected.